When the model export finishes and leaves behind folders with look-alike names, such as ".zone-export-backup" and ".zone-export-2024v1" in the output folder, those folders are probably only named in the log today. The "Export complete" message should list them, each by full path on its own indented line, so the user sees what was left in their output folder.

In the Zonavex export test, the branch where the user does not keep their edits ends on the "Export complete" message. Today it only checks the title, and that the material and climate files no longer hold "my edit". The export probably leaves folders like ".zone-export-backup" and ".zone-export-2024v1" in the output folder and records them only in the log. A user who never opens the log will not know they are there, so the completion text should name them. The results export already works this way: it names in its window the records of writes left in the folder before asking its question.

The test should pin down how each folder appears. Each one goes on its own line, indented four spaces, as the full path made from `out` and the folder name. That matches the "    name" layout the other dialogs use. Checking each folder separately with `contains`, and printing the whole message text on failure, keeps the test independent of the order of the folders and of any other wording. The dialog code that builds the "Export complete" text still needs to gather these left-behind folders. I need to check where the log message is made and reuse that same list for the message.